Saving a large workspace keeps a second full copy of its serialised JSON in memory. The text cache holds the rendered text of every chunk of the last state it wrote, so that later saves only re-render the chunks that changed. For big workspaces this doubles the memory the text costs, and the cache lives as long as the writer does. The saving benefit must stay: unchanged chunks should still not be rendered again. The memory the cache holds should drop to a fraction of the workspace's text, and the saved output must not change.

Today WorkspaceTextCache keeps each chunk's text as a plain std::string in a Fragment, keyed by the chunk's address. recall() returns a pointer into next_ and moves a hit over from current_ into next_. remember() stores the text and returns a reference to it. So every remembered chunk costs its full JSON text for as long as the cache lives. JSON compresses very well, and LZ4 decompresses fast enough that unpacking on a hit is still far cheaper than rendering again. I'll store the LZ4-compressed bytes plus the original size, and unpack into one reusable buffer, unpacked_.

Because of that shared buffer, fragment() can no longer hand out a stable reference. It returns a std::string_view that is valid only until the next call, and the header comment has to say so. Callers of fragment() inside serialise() probably append the text at once, but I need to confirm that none of them holds two results at the same time. recall() becomes a bool that fills unpacked_.

Edge cases matter here. A text larger than LZ4_MAX_INPUT_SIZE, or a compression that returns zero or less, is returned but not remembered, so it is rendered again next time. If decompression yields a length other than the stored size, I drop the entry from next_ and report a miss, so the chunk is rendered afresh. The packed buffer gets a non-binding shrink_to_fit request, meant to drop the compressBound headroom. clear() must also clear unpacked_.

Separately, a large write builds its whole text on the writer thread. I'll call releaseFreedMemory() after StateWriter::run() drops its snapshot.

Tests should check three things. Serialising twice gives byte-identical output. Serialising after changing one chunk gives the same output as serialising from a cleared cache. Alternating hits and misses within one serialise produces correct text, which guards against the shared-buffer aliasing.